The local batch window only lets me add pages one file dialog at a time. I cannot take a page back out, change the order, or add a whole site folder at once. The same page can also end up in the batch twice. I want to add a folder and all of its subfolders' pages, listed once each. I want to remove the selected page and move it up or down. I also want an option to keep only the pages that still have an image missing an ALT. On a big site, building a useful batch by hand is tedious and easy to get wrong.

Right now form3 has Label1, two list boxes (List1 holds the full paths in the order chosen, List2 the file names), one "Add files" button, OK and Cancel. OKButton_Click hands List1 straight to the main window. Nothing stops duplicates: the session test has "the same page twice" opening a page two times. In the Qt view, List1 has no selection, so there is nothing a Remove or Move command could act on.

I will add a free function, pagesInFolder, that walks a folder and its subfolders and returns the page files sorted by path. Page files are .html, .htm, .shtml and .xhtml in any letter case. The walk does not follow links to folders. A folder mounted inside itself can still loop without any link, so I will also remember each folder's device and inode pair and skip one already walked. If the top folder cannot be read, the function reports why. Subfolders that cannot be read, fully or in part, are counted so the user can be told. Inside form3, every addition goes through one add step that skips paths already listed, using a hash set because a folder can hold thousands of pages. That step also drops the bare pattern an unused dialog returns.

Remove, Move Up and Move Down work on List1's selected row. Their Enabled state follows that row: Remove needs a row, Up needs a row above index 0, and Down needs one below. Rebuilding both lists from a vector keeps List1 and List2 in step. I will split OK into chooseBatch and startChosenBatch. The Qt view can then hide the window only once the check has left pages, and the main window speaks about the batch after that. If the check leaves none, the window stays.

The Qt side needs single selection, buttons wired to the new handlers, the check box, and Delete plus Ctrl+Up and Ctrl+Down keys. Tests should pin down duplicate collapsing, reordering, the filter, and the folder walk's sorting, case handling and loop guard.